The desktop session still talks to the updater through process-wide configure and shutdown calls. It sets them up only inside Start, and only when updates are connected. The update client has no service object of its own, so extra trusted signing keys from the session options cannot reach the updater. A silent update query also does not report the installed definitions' date.

Separately, web addresses from dialogs are handed straight to the shell instead of going through the application.

The wanted outcome: the session owns its updater from construction to shutdown and feeds it the configured keys and the definitions date. Web links should open the way the rest of the app opens them, and the rights note should reach start-up.

Today the constructor builds the UpdateClient from the session alone. Start fills an UpdateServiceOptions with the machine and calls AuConfigure, but only when options_.connectUpdates is set. Shutdown calls AuShutdown under the same condition. The update service now has to be an object that the client holds, so that state is per instance and the test fixtures can build their own. That means the session should construct an UpdateService itself. Its trusted keys come from options_.extraUpdateKeys, and the client is built on it. I do this in the constructor rather than in Start because updates_ is made there and needs the service to exist first. For the same reason the header probably needs updateService_ declared before updates_, so that destruction runs in the right order.

Because the service now always exists, Shutdown can call updateService_->Shutdown() unconditionally instead of checking connectUpdates. In the silent query I also pass app_->database().date() through SetDefinitionsDate next to the versions. Update descriptions carry a date now, so the client should know what is installed. That assumes app_ is set by the time the query callback fires, which should still be checked. I also forward options_.rightsNote into the start options.

The dialogs' web-page callback currently calls launcher().ShellExecute("open", ...). I route it through app_->controller().OpenWebPage when the application and its controller exist. Before that point it falls back to launcher().OpenWebAddress, so a dialog shown during early start-up still works. The controllerBuilt_ flag probably still needs adding and setting once the controller is constructed. Tests should check three things. Shutdown is safe when updates were never connected. Extra keys reach the service. The definitions date is passed with the silent query.